The JEOL rlogin interface still reads host lines with its own code: overlong-line handling, a per-unit "skip the rest" state, a separate too-long message and its own waits. The shared link exchange should do all of this so every device behaves the same. That needs a way to take a reply that is already whole without waiting, and an unanswered-command pause that ends early once the awaited output arrives.

Two faults should also be fixed. A quiet exchange that fails silently marks the device as already failing, so the next real failure is never shown. A beam-off inside a failure path waits the full timeout on a silent device.

Today `read` finds a reply inside its `complete` lambda. When the buffer grows past `end.limit()` without an end, it drops everything and reports "grew to N bytes without …". It forgets that this happened. If the tail of that overlong reply arrives later, the finder sees its terminator and hands the tail back as if it were the next reply. The JEOL rlogin code works around this with its own `Overlong[unit]` flag and `SkipOverlongRest`. I want the link itself to carry that state through a flag such as `overlongRest`. The exchange can then drop the tail up to its end as it arrives, and the host-specific copy can go.

I'm putting the taking logic into one static helper that both the waiting path and a new non-waiting `take` call. It returns a positive length for a whole reply, 0 for nothing yet, and minus the byte count when the reply ran past its limit. A finder can match at length 0, so a whole reply is clamped to at least 1 to keep it distinct from "not yet". When the flag is set and an end appears, the first match is the old tail: I take it, clear the flag and search again. If the buffer overflows while the flag is already set, it is the same runaway reply, so I drop it silently and report nothing twice. The too-long reporting moves into a `tooLong` member, so `read` and `take` produce the same message, `TooLong` end and late-reply marking.

`rest` needs an optional `settled` predicate. The JEOL prompt waits give the host time and should stop as soon as the prompt is there. A predicate that sets ErrorFlag means its own failure was already shown. I return false from the wait condition in that case and expect `WaitBounded` to end as `Failed`. I map that to `LinkFailed` with ErrorFlag set and no second message. A link disposed during the rest goes through `closedUnderWait`, as the other waits do. Running out of time stays a success.

In `fail`, `openEpisode` currently runs even for a quiet exchange. A silent probe can therefore mark an episode, and the next real failure is treated as part of it and suppressed. Only a shown failure should begin an episode. Separately, callers that find a link unusable before any exchange need a shared way to report that once per episode. That is the free `ReportLinkUnavailable`, which reports only when no episode is open.

`remainingSeconds` is also capped at `BeamOffWaitSeconds` while `BeamOffRunning()`. A beam-off runs inside another failure's reporting, and a silent Faraday device otherwise holds up that report for its full requested time.

The rlogin interface then has to move to these calls. That means a `ReplyEnd::Predicate` wrapping `RloginLineLength`, and `take` and `rest` in place of `TakeLine` and `NextLine`. The header declarations also need updating.

Tests should pin down several things:
- `take` returns false without ErrorFlag on an empty or partial buffer, and leaves the partial reply in place.
- An overflow gives one message naming the byte count, and the following tail up to its line end is dropped, so the next line comes through cleanly.
- `rest` ends well before its time once `settled` holds, returns true when it simply expires, and fails without a message when the predicate sets ErrorFlag.
- A quiet time-out leaves no episode open.
- A beam-off against a silent device returns within the beam-off bound rather than its own minute.